The source formatting is inconsistent across the codebase. Some short one-line function bodies are spread over three lines while others sit on one. Some over-long lines are left unwrapped, and trailing comments are aligned with different spacing. We want every file to follow the project's formatter settings uniformly, so diffs stay clean and reviewers stop arguing about layout.

In this theme file, `AppTheme::iconFamily` and `outlinedIconFamily` each wrap a single `return bundledIconFamily(...)` in a three-line body. The neighbouring `displaySmall` and `headlineMedium` accessors are written on one line. The `mix` lambda in `stateLayer` runs past what the formatter's column limit probably allows, so it should be broken across lines. The cause is that code was probably written before the formatter was applied, or partly by hand. The fix is to run the formatter over the whole tree rather than edit spots by hand. A hand edit would leave other files drifting. The same pass collapses short bodies such as `bundledTextFamily`, `Vehicle::displayName` and `segmentsOf`. It wraps long declarations such as `rowsFor` and `newVehicleFields`, and it realigns trailing comments into one column, two spaces after the longest line.

Behaviour must stay exactly the same. Only whitespace and line breaks change, so the alpha blending arithmetic in `stateLayer` stays as it is. Existing tests should pass unchanged. The useful check is that the formatter, run again over the tree, reports no further changes.